Building the full report for a line with about a million results is slow. The figures and the control charts are computed one after the other, and every chart is drawn in sequence, even though none depends on another. Users want the figures and the charts together in a single call, and want that call to finish sooner on a machine with more than one core.

Today controlCharts groups the rows into series, sorts them by key, and then calls chartOf on each series in a single loop. Each call orders its own points by time, computes a baseline and sets flags, so the charts are independent. The figures come from summarise, which is a separate pass over the same rows. By the header's reckoning, the two take about as long as each other on a line's million results. I'll add SpcReport, which holds a Summary and the charts, and summariseWithCharts. That function runs summarise through std::async while the calling thread builds the charts. The header then needs report/report.h for Summary.

Inside controlCharts I'll give the work to two threads that pull indices from an atomic counter. Each thread moves its series' points out and writes charts[i] in place, so the vector is sized up front and no slot is touched twice. The later stable_sort by scope stays as it is, so the output order should not change. With zero or one series I skip the helper thread. This does mean summariseWithCharts can have three threads running at once. That seems acceptable, but a pool would be worth a look if this grows. summarise and chartOf must only read the shared rows and settings, which I still need to confirm. A test should check that the charts match the serial result in content and order for many series, one series and none, and that the summary equals summarise's.